The row-extended accumulate kernel, which multiplies the rows of [a | e] by an (n+1)-row matrix and adds the result into output rows, and its threaded wrapper are no longer needed. They clutter the header, the shared Accumulate job struct and the templated blocking loop. Remove that path so that only the vector projection (basis^T * v) remains, and keep its results unchanged.

Today the accumulate template takes an optional extra pointer. When it is set, each output also gets extra[b] times row n of w, added once the last chunk has been processed. Because that row has to be added even when n is 0, the loop is a do/while guarded by `t1 > t0`, and the early return has to test `n == 0 && !extra`. The Accumulate job struct carries a, lda, e, rows and ldo only for this case, and accumulate_range branches on whether `in` is null. The only caller was combine_rows_extended, which handled rotating the old basis row by row with a (k+1) x R matrix. That work is probably being moved into the rotation code, which is taking on its own threading, so this kernel has no users left. I still need to confirm there are no other callers of combine_rows_extended.

I will delete accumulate_rows_extended and combine_rows_extended, drop the extra parameter, and turn the loop into a plain for over the row chunks that returns early when n is 0. I will also drop the `t1 > t0` guard, since t1 is now always greater than t0 inside the loop. The struct shrinks to in, count, w, ldw, n, width and out, and the header comments lose the rotation sentence. A test should check that project_vectors matches a reference result across block sizes and chunk boundaries, and that it does nothing when count, width or n is zero.